When a new version is downloaded, the user has no way to stop it. They can only watch a progress bar until the transfer ends or times out. We want a progress window for the program-file download that shows how far it has come and offers a Cancel button. Cancelling should stop the download cleanly and show no error message.

Today this file only has ShowProgressOn, which drives a QProgressBar from the checker's signals and hides it at the end. Nothing lets the user stop a download. TLumUpdateCheck is gaining a Cancel slot, which aborts the running reply and suppresses the error message. It also runs the download's event loop so that it accepts input, which makes a window with a working button possible. I will add a helper that takes the checker, a parent widget and the target file name. It builds an application-modal QProgressDialog with a Cancel button and connects canceled to Cancel. It scales OnWork's byte counts through Kilobytes, as the bar helper probably does, runs UpdateFile with the check on, then returns its result.

There are edge cases. The total may be unknown, so the range starts at 0..0 and the maximum is set only when total is positive. The value is clamped to the maximum. Auto-reset and auto-close are off, so the dialog does not reset or close itself when the value reaches the maximum. Minimum duration is 0 so the dialog appears at once. The OnWork connection is dropped before the dialog goes out of scope. A test should click the dialog's Cancel button during a slow transfer. It should then expect false, no error event, and no target or temporary leftovers.